The main window has no way to open the metatype editor. Users should find a "Metatype editor..." entry under a Tools menu, bound to Ctrl+Shift+M. Triggering it should show the editor. Triggering it again while an editor already exists, even a hidden one, should bring back that same window rather than open a second one. Once the user closes the editor it should actually be destroyed, so that no stale windows pile up over a session.

Right now the main window offers no menu entry or shortcut that reaches MetatypeEditor. The test file does not even include its header or QMenuBar. I want a "Tools" menu on the main window's menu bar with an action titled exactly "Metatype editor..." and the shortcut Ctrl+Shift+M. The test finds the action by walking menuBar()->actions() and each menu's actions, so the action has to live under a menu whose title text is literally "Tools". If the title carries an ampersand mnemonic, that comparison will probably fail.

For the single-instance behaviour, the main window should keep a QPointer to the editor. On trigger it reuses the editor if the pointer is still live and otherwise creates a new one, then shows, raises and activates it. Setting WA_DeleteOnClose on the editor makes close() schedule deletion, and the QPointer then clears by itself, which fits the test's expectation that the pointer is null after deferred deletes are flushed. The alternative is to create the editor once up front and only toggle its visibility. That would leave an editor alive for good and fail the test's final check, so I am not doing that. The editor should be a top-level widget with no parent widget, because the test finds it through QApplication::topLevelWidgets(). Parenting it as a Qt::Window would probably still count as top level, but a separate window is simpler. If its constructor needs the workspace, that still needs a look.

The test pins down several things. The action exists under Tools with the expected shortcut. One trigger yields exactly one visible editor. After hiding it, a second trigger gives back the same instance, visible again, and the count stays at one. Closing it destroys it.